The panorama viewer writes its own screenshot, TSSCAN.bmp, into the picture folder. Because that file matches the "*.bmp" mask, the folder scan lists it among the panoramas and it gets a thumbnail. The viewer's own screenshot should never appear in the panorama list.

Today dbmp_prejdi skips ".", "..", names starting with "rezia", and anything that fails dbmp_zhoda_zoznam against the mask. The only other name filtered out is one whose full path is too long. The screenshot name lives only as a private SNIMKA constant in the screenshot-saving code, so the scanner has no way to know about it. A "TSSCAN.bmp" in the folder therefore passes the "*.bmp" mask and fills one of the limited panorama slots. I can't move the constant from the saving code into the scan, so I'm moving it to the DBMP module as DBMP_SNIMKA, declared in its header. PANO_Uloz_snimku then uses that same name, and the writer and the filter can't drift apart.

The skip uses strcmp, so it is an exact, case-sensitive match on the name we write ourselves. A user's "tsscan.BMP" would still be listed. I think that's acceptable, because the mask itself ignores case and only our exact file is ours. I'm putting the check beside the "rezia" exclusion and splitting the mask test onto its own line for clarity. The header comment on DBMP_Zisti_SubAdr has to mention the exclusion. The existing case-insensitive scan test currently expects TSSCAN.bmp in the result and maxid 4. It should now expect four names and maxid 3.